Several test sources have drifted from the project's C++ formatting style. Long string concatenations in calls like host.start run past the column limit, and some lines break at odd points. Some single-line if statements are split across two lines. Some structs are collapsed onto one line. The tests should be reformatted to the style the project's formatter produces, so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the netconf-through-kvhost test, the call to host.start builds its configuration string inline and wraps it so that the trailing "\n" and the "-D netconf:7" argument hang awkwardly on a continuation line. The initializer list of CommandField entries is packed two or three to a line and overruns the limit. The same kinds of drift show up in the other test files: long concatenations aligned under an opening parenthesis, short if-return pairs split over two lines, and a one-line JsonDeleter struct. The cause is only that this code was never run through the formatter. I will run clang-format, with the project's settings, over these test files rather than wrap lines by hand, so the output is stable and repeatable.

Nothing about behaviour should change. The strings stay byte-identical, with only the points where lines break moving. The vector of fields keeps the same five entries in the same order, one per line, and the loop that pushes them onto fields stays the same. The ASSERT_TRUE with the streamed host.log() stays attached as before. There is no new test to write. What I check is that the suites build and pass unchanged, and that a second formatter run produces no further edits. Other test files may probably need the same pass, so I'll sweep the test directory rather than stop at the ones I noticed.